Today, after Application.Exit, the event road runs only events named "On Close" or "On Shutdown". Anything the close scripts open, such as a dialog asking the user whether to quit, then gets none of its events run, so it is dead. The wanted behaviour: drop only the presses, timers and notices queued before the exit, and let whatever the close sequence opens run as in play.

Right now MayRun checks CLUAEngine::RunsOnlyCloseEvents and, when it is set, lets through only events whose name matches "On Close" or "On Shutdown", ignoring case. RequestExit sets that flag, and only ResumePlay clears it. The flag stays set while the frame's close sequence runs, so a confirmation dialog that a close script shows runs none of its events. The real split is by time, not by name. What the player dispatches between Application.Exit and the frame taking up the posted close was queued before the exit, and should be dropped. What comes after is the close sequence's own work and should run normally.

So I rename the engine flag to DropsQueuedEvents and make MayRun ignore pszEvent entirely. The document gets a TakeUpClose that clears the flag. CMainFrame::OnClose calls it at once. The document also gets an asking-close state around QueryAllowProjectClose. RequestExit sets the drop flag only when neither closing nor asking is under way, so an exit called from a close script drops nothing. A re-entrant OnClose during the ask only returns. ResumePlay also clears m_bExitRequested. IsPlayEnding now reads that flag instead, so main-window input stays dropped after TakeUpClose. The test should check four things: nothing runs between RequestExit and TakeUpClose, everything runs after it, a refusal resets both flags, and RequestExit while asking or closing drops nothing.